Several geometry tests repeat the same block: start from the worked example's inputs, then overwrite the centre distance, ratio, tooth count, starts, base diameter, pitch diameter and tip arc eccentricity. The copies can drift apart. Each test should be able to state a design in one line.

In this file, Calculated takes a TestDesign and builds a DesignInputs from WorkedExampleInputs(). It then assigns seven fields from t (A, i, z2, z1, Db, d1, E) before calling Calculate. The worm-solid tests do the same thing in two places. One of those lists six fields and leaves TipArcEccentricity at the worked-example value. I want a single shared helper beside WorkedExampleInputs in the test support header. It takes the seven texts in a fixed order and returns the filled-in inputs. Then each caller becomes one expression.

A plain struct of seven const char pointers lets callers pass either a braced list of literals or the TestDesign's members. That only works if those members are char pointers, which I still need to confirm. The eccentricity-less case then has to spell out E explicitly. I'll check what WorkedExampleInputs sets it to before choosing the literal. The tests' expectations should stay exactly as they are, so any difference in outcome would point to a mismatch in the field mapping.